When a note carries safety rules, each rule appears only as kSafety followed by its text. The rule's title never reaches the reader, so it is hard to see which rule a paragraph belongs to. Each rule paragraph should name its rule, and the titles should read well there. While at it, tighten some wording: the leakage check should say its 0.75 V limit is AC, and the horizontal-output note's warning about measuring at the collector needs simpler wording.

Right now `note()` builds the whole note from the body and then, for each rule, adds a paragraph made of kSafety and the rule's text. `rule->title` is never used. I'll change the format to kSafety, then the title, a period, then the text. I'll also update the comment on `Note` in the header, which describes what `text` holds. I'm keeping the title inline instead of giving it a separate line or heading. Notes are plain paragraphs split by blank lines, and the first sentence doubles as a tooltip, so extra structure could disturb both.

Once titles are visible, they have to read cleanly after kSafety. "Safety parts" probably repeats the word safety there, and it undersells what the rule is about: exact type and rating. So I'm renaming it "Exact replacement parts". I should check every title for a trailing period, since the new format adds one and would double it.

Two text fixes go with this. The leakage rule's 0.75 V threshold needs to say AC, because the reading is taken across the 1.5 kilohm and 0.15 µF network on a mains-powered set, and a DC range would mislead. In the horizontal-output note, I'm replacing the specific 800 to 1500 V figure for the collector pulses with a plainer statement that they go far beyond a meter's rating. That states the reason without tying it to a range.

A test should check that a note with rules contains, for each rule, kSafety, the title, ". ", and the rule text in that order. It should also check that a note with no rules still equals its body.